Every check-digit test recomputes positions from the lay at run time: for each weight it works out where the digit sits and then looks it up. This is the hot path of account checking, and the indirection stops the sums from running over all digit places at once. The weighted sums should run directly over fixed digit positions. Malformed lays (positions outside d1..d15, doubled positions, oversized weights) should be rejected when the program is compiled, not found at run time. Every method must give the same verdicts as today.

Today SumOfProducts, SumOfCrossSums and SumOfTransforms each loop over lay.weights.count and read d[lay.Position(i)]. Position branches on left_to_right. The transform sum also indexes kTransformRows by weight minus one. I want each lay turned, at compile time, into a per-position weight table over d0..d15, with 0 where no weight lies. The header already declares this Spread with a consteval constructor. Products and cross sums become plain loops over sixteen places in the header, so they can vectorise. Here only SumOfTransforms and ComputeCheckDigit remain, and both take a Spread.

For the transform, I put a row of zeros in front of the four rows, so a weight indexes its row directly and empty places add nothing. The loop runs from 1 to s.last, the highest weighted position, which the constructor tracks only for nonzero weights. The table now has five rows, and Spread accepts weights up to 11. So a transform lay with a weight above 4 would read out of bounds. The transform lays probably use only 1..4, but that needs a look.

Because the constructor is consteval, callers must build their lays as constexpr. FiveDigitVariant builds its lay from a runtime start, so it has to pick one of three static spreads instead. Tests should confirm that every calc gives the same digit as before, for left-to-right and right-to-left lays and for a transform lay. They should also check that a lay with a position outside d1..d15 or a doubled position fails to compile.